Aligning frames that are only one pixel wide or one pixel tall (such as 7×1, 1×9 or 1×1) should not fail or misbehave. Frames like these have no shift that can be measured. They should simply be kept in place with a zero offset and written to the temporary store like any other frame. The offset routine should also give zero for matrices of the wrong pixel layout or of mismatched sizes, rather than feeding them into phase correlation.

Right now the free function Run always turns both matrices grey, builds a Hanning window of the still frame's size and calls cv::phaseCorrelate. It never checks that the input is CV_8UC4, that the two sizes agree, or that each side has at least the two samples a window needs. PhaseCorrelator has a similar gap. Its constructor only rejects an empty still, and displacementOf only rejects an empty still or frame or a size mismatch. So a thin frame, or one in another layout, still goes into greyFloat and the window code, and a one-pixel side gives no usable window. My fix is a guard at the top of Run, and a stricter check in both PhaseCorrelator methods, so those inputs give a zero offset. I am not rejecting the frames outright, because the wanted behaviour is "stored unmoved" and MoveImagesArray should still succeed. The header comment on Run needs to say this as well.

The test walks through 7×1, 1×9 and 1×1 frames through MoveImagesArray. It asserts success, all-zero offsets, and that the last frame's file bytes are as expected. It also calls Run directly with CV_8UC3 input and with mismatched CV_8UC4 sizes, and expects (0, 0) from both.